The link to the recorder misbehaves under load and with some recorders. When the recorder stops reading, everything we send keeps piling up in the socket, and the link never notices that it is dead. A burst of live pictures is decoded all at once, even stale ones that will never be shown, so the window stops responding to input and repaints. A recorder that repeats its login reply restarts the login sequence each time, which can hold back the first image request indefinitely. The link should recover from a stuck peer, stay responsive during picture floods, and always finish logging in.

Today `SendBytes` checks only `CanSend`, then writes and flushes. If the recorder stops reading, `bytesToWrite` grows with nothing to bound it, and keep-alives and requests keep queuing. Every packet we send is small, so a backlog above a fixed limit (64 KiB) can only mean a dead peer. I will refuse the send at that point and treat it like silence: disconnect without a full teardown and start the reconnect cycle unless the reconnect timer is already running. I cannot drop the socket inside `SendBytes`, because the caller may still be using the link in the same call, for example partway through the read loop. So I queue the drop. The queued call captures `m_nSession` and re-checks both the session and the backlog before acting, so a reconnect that happens in the meantime, or a backlog that drains, makes it do nothing.

Live pictures are decoded synchronously inside `ManageLiveImage` for every one of a shown channel that arrives during a read. While reads are under way, I want completed pictures to wait, keeping only the newest per channel. Once the read loop ends, at most `kMaxDecodesPerTurn` are decoded, and the rest go to the next event-loop turn. A single-shot `m_decodeTimer` wired to `DecodeWaitingPictures` does this without busy looping. `Disconnect` must also forget the waiting pictures, so a stale frame from an old session is never painted after a reconnect. Deferred decoding means `m_nCurrentChannel` has moved on by the time a picture is decoded, so channel acceptance has to take the packet's channel explicitly rather than read it from the member.

In `HandleLoginReply`, a repeated reply currently calls `StopLoginSteps` and starts the steps again. A recorder that keeps replying can therefore postpone the image request forever. The reply should still apply its words, such as the archive range, but return early while `m_loginStep` is non-zero. A reply that arrives when no steps are running still starts them as before.

Tests should check several things. Feeding two pictures of one channel in a single read draws only the newest. Eight channels in one read draw four at once and the rest on later turns. A login reply sent during the steps does not disturb them. A recorder that stops reading eventually triggers a reconnect.